When someone else, such as root, leaves something at one of the work file names in a user's tool folder, the transpose job must never run it, read through it or write through it. The thing left there might be a pipe or a link in place of the script or the event text, a folder, or a foreign lock file. Today a leftover that cannot be deleted is silently ignored, and the script is started by its name. The job should either go ahead with files it made itself, or stop with a message that names the file. Files elsewhere and the earlier output must stay untouched.

Today `ConverterRun::writeScript` writes the script through a local `QFile`, closes it, and hands only its path on. On POSIX, `startScript` then has the interpreter enter the working folder and open the script by name. Between the write and the start, whatever sits under that name is what runs. `removeNative` returns nothing, so when an old work file cannot be unlinked the job carries on as if it had been cleared, and it only fails later with a less useful reason.

My plan is to keep the script open for as long as it runs. I add a `QFile script_` member to `ConverterRun`. After writing, I check it with a new `isPrivateFile`: through `fstat`, it must be a regular file owned by the effective user, with exactly one link and mode 0600. If not, the job stops with `WorkFileNotPrivate`. `enterAndLeadOwnGroup` gets the descriptor and clears `FD_CLOEXEC` on it, so the interpreter reads that very file whatever gets renamed over it. That part of `startScript` still needs finishing to pass the descriptor rather than the name. I could check the name again just before starting, but that leaves the same gap, so holding the descriptor is the better choice. On Windows there is no fork hook, so `openNative` creates the file itself with `CreateFileW`, `CREATE_NEW` and read-only sharing. That refuses an existing name, a link included, and keeps others from changing or deleting the file while it is open. There `isPrivateFile` only checks that the file is regular.

`removeNative` will return the system's reason, or an empty text when the file is gone or was never there (ENOENT). Callers that clear old work files then have to report a leftover they cannot remove, using the "前の作業用のファイルを削除できません" message with the file's name. I still need to go through every caller, because the return type changes. A folder planted at `Zelmod.bat` cannot be unlinked, so that case ends there. A pipe at the same name can be removed from the user's own folder, and the job then goes on with a fresh script. A link at `Zeltmps.txt` should be removed, not followed, so the file it points to keeps its contents.

The lock file needs its own look. A link, a pipe, or a foreign file left open at 0666 should be refused with "ほかのユーザーのものか" and the lock's name. A foreign lock at 0600 looks like a job that is really running, so it gets "別の変換が実行中" and does not name the file. I still have to confirm how the lock code tells these cases apart.

The test runs the CLI as nobody, with a file planted by root, once for each case. It pins the exit code, the message, and that the refusal names the file where it should. It also pins that a separate private file keeps "the user's own", and that the output is either the converted note line or the earlier content untouched.